The sensor emulator can serve an emulated sensor or hub on a pseudo-terminal, but none of its sensors keeps calibration tables. That means the program's calibration-table features (reading, writing and applying base and user tables) can't be exercised without real hardware. I want a command-line option that picks one port whose sensor holds a small base table and a small user table and answers the table commands. Then developers can try the calibration workflow end to end against the emulator. The option and its argument should appear in the help text.

Today `main` builds a `SensorEmulator` engine and reads options such as `--packet-size` and `--rate` into a `StreamConfig`. It then hands the engine to `PtyEmulator` and starts it. Nothing in this flow attaches calibration behaviour to any port. The table commands therefore have no sensor that answers them. The oscilloscope models live in their own header. Calibration tables fit the same pattern: a separate model, probably `CalibrationTableSensor` in a calibration-table header, attached to the engine that `pty.Engine()` exposes. Folding table logic into the engine itself or into the option loop would be the wrong place for it.

I'll add `--calibration PORT`, parsed with `value.toInt`. It should be rejected through `Usage` if parsing fails or the number is negative, and -1 means "off". The model has to be created after `PtyEmulator` takes ownership of the engine, because it needs the engine via `pty.Engine()`. It also has to exist before `pty.Start`, so it can hook in before traffic flows. I'll hold it in a `unique_ptr` declared after `pty`. That way it is destroyed before the emulator and never outlives the engine it refers to.

The seeded tables are a base of four points from 0.1→0 up to 3.2→80, with a range of 0 to 80, and a user table of two points with a range of 0 to 60. Values stay strings, presumably matching how the protocol carries them. Some things still need a look. A port number beyond the configured ports isn't checked here, so I should see how the calibration model handles it. The model's constructor is also responsible for claiming the command set.

A test should pin down several things. Bad or negative `--calibration` values should print usage. The chosen port should answer table reads with the seeded points and ranges, and other ports should be unaffected.